When a computer-player library is checked on being chosen, it may crash or never return while it is asked for its information. Today that either takes the program down or leaves only the two old error messages. The user should instead see a message that explains what happened to the library, and the library should be refused.

In TSF::QueryLibraryInformation, the result of ::QueryLibraryInformation is switched over three cases. NotLoadable and NoInformation each show a fixed message built from the path and return false. Read breaks out of the switch. The tests now show the gated player running in its own process and signalling through files in a folder. So the query probably runs out of process too, and the enum likely gains Crashed and Hung outcomes. The caller has to refuse the library for those as well, or they would slip past the switch.

For those cases the text is best written where the failure is known, since that place knows whether it was a crash or a timeout. So I pass a std::string reason out-parameter into the query and show it through Messenger.Error. Both new cases share that message and return false. A test should point the browse dialog at a library that crashes and at one that hangs during the query. It should check that the reason message appears once and the library is not accepted.